When I turn, zoom or pan the picture after a Start with axes or height colouring switched on, the frame shows without the axes and colour bar. The window then no longer matches what the copied command line draws. Each such frame should carry the layers asked for, laid out over its own run, so that window and command line agree.

Today TFrameWorker::Request takes only the panel texts and run options. Draw renders the run, copies draw3d_.Image into the frame and hands it back. FrameShown drops Start's layers and probe because they belonged to Start's run, so a turned frame is the bare picture. The window disagrees with the command line, which draws the axes and colour bar. Laying out the layers again on the toolkit's thread would mean redoing layout work the worker could do. So the layers the panel wants go in with the request: the axes, and the colour bar when colouring is by height. Draw then calls LayOutLayers on the worker thread against its own draw3d_ and state_. The window only paints the result.

I only lay out when the run Completed and the layers ask for something, since a stopped or failed run has nothing sound to lay out over. The request struct and the frame each gain a field. Request's new parameter defaults to empty so other callers keep working. FrameReady shows the overlay when it is not empty. The existing test should change to check that after a Left-key turn the shown pixels equal what the copied line draws in the shell. The probe should stay empty until the next Start.